When a file larger than the storage server's size limit is uploaded as an attachment, the failure should reach the caller carrying the storage service's own error message, and nothing should be left stored at that path. Users need that real reason, not a generic error, and the behaviour needs a test.

The attachment tests already cover normal uploads, overwrites and signed URLs, but nothing checks what happens when the server refuses an object for being too large. The path I care about is uploadFile raising a kit::backend::BackendException whose message() is the service's text, "The object exceeded the maximum allowed size". It should not be some wrapper text or a bare HTTP status. If the repository currently rewrites the error body, the upload path needs a look so the service message passes through unchanged.

The test builds a payload of 50 * 1024 * 1024 + 1 bytes. That sits exactly one byte past the limit I expect the test server to be configured with, and it is probably worth confirming that setting. If the upload somehow succeeds, the test should fail outright with QFAIL. After the exception, it should also check that signedUrlFor on the same path fails with BackendException, which shows that no partial object was written.